Every mode of the program that runs without a window, today the port options and the steady-point sweep, reads argv for itself. Each has its own parser, its own QCoreApplication and its own way of reporting a bad argument. Unknown options and stray arguments get handled differently depending on which mode sees them first. Error text is worded inconsistently too, e.g. "--units takes english or metric, not \"imperial\"".

The command line should be read once, in one place, before any window opens. Each headless mode should plug into that. Every error should read "<option> <value>: <reason>", so that scripts and lab users see one consistent shape.

At present main calls RunPortCommandLine and then RunSweepCommandLine. Each builds its own QStringList from argv, its own QCommandLineParser and its own QCoreApplication. The sweep path also reports its own parse errors and positional leftovers. The sweep options file exports AddSweepOptions and SweepRequested only so that RunSweepCommandLine can use them. Most of its error strings follow a "--x takes Y, not \"Z\"" pattern, which does not match a common prefix that a shared reporter could add.

I want a single command-line reader in main. It should handle help, version and the headless modes, and later open a named test file. Each mode would describe itself as a CHeadlessMode made of three parts: add options, say whether it was requested, and run. The port options become PortMode, with a lambda for the request check and RunPortOptions(...).value_or(0) for the run. The sweep becomes SweepMode built from AddSweepOptions, SweepRequested and RunSweepMode. That lets those two helpers move into the anonymous namespace and leave the header. ReadSweepJob stays public, since RunSweepMode uses it. I prefer this to keeping a per-mode Run...CommandLine and adding help and version to each, because that would copy the parsing and the application setup again.

The messages change to "<option> <value>: <reason>". For example "--settle soon: not a number", "--sweep 10:30: FROM:TO:STEP, three numbers", and "--sweep: needs --csv OUT.csv for the results" when no value belongs to it. Qt parser errors will probably gain a "command line: " prefix from the shared reader. The parameterised bad-argument tests need updating to pin each exact string, including "command line: Unknown option 'fast'.". I still need to check where the new reader lives and whether it reports unexpected positional arguments the way RunSweepCommandLine did.